When a target path is checked for lying inside its drive folder, the check should reject a drive folder that is itself a link pointing somewhere else. Today such a link is accepted, so a target can resolve to a place outside the intended drive folder.

InsideItsDriveFolder first rejects names containing separators or unsafe letter paths. It then takes the tree root, resolves the drive folder (root plus the first name) and the target path with RealFolder, and compares the two. Because RealFolder resolves links, a drive folder that is a symlink resolves to its destination. A path under that destination then counts as inside, even though the drive folder is not a real folder in the tree.

My fix converts the drive folder to a native path with fs::Drives().ToNative and calls lstat on it, which does not follow links. If there is no native path, lstat fails, or the result is not S_ISDIR, the function returns false. That rejects symlinks, missing entries and plain files. I need to add the sys/stat.h include. Tests should cover a symlinked drive folder being refused, a real folder still being accepted, and a missing drive folder returning false.